Today, `simd_level()` is an out-of-line call into another translation unit, even after the processor level has been probed and cached. That is too costly for callers that check the level on every element step. Once the level is known, reading it should be as cheap as reading a cached byte. Probing should still happen only once per process, and the test override should keep working.

At present `simd_level()` sits in the source file next to a file-local atomic byte, `g_level`, which holds the level plus one, with 0 meaning not yet probed. Every call is therefore an opaque out-of-line call, even though all it usually does is a relaxed load and a range check. Per-element step functions that branch on the level pay that call each time. I will make the fast path inline in the header: a relaxed load of the byte, a `[[likely]]` check that it lies in 1..3, then the cast. To allow this, the atomic moves into a `detail` namespace as `g_simd_level`, so the header can declare it extern.

The probe stays out of line as `detail::probe_simd_level()`, so `__builtin_cpu_init` and the CPUID logic remain in one place. Threads that probe at the same time each store the same byte, so relaxed ordering is enough and no once-flag is needed. `simd_level_override_for_tests` has to write the renamed variable. Tests should check that the override is visible through the inline reader and that the first call returns the probed level.